At very high frequencies, far beyond the range the tests cover, the AC resistance factor of a winding should stay finite, positive and continuous. It should keep growing with wire radius over skin depth. When no finite skin depth exists at all, the figure should be reported as not estimated rather than given as a meaningless value.

Right now WindingResistance::Factor passes q = wireRadius_/SkinDepth(frequency) straight into RowLossesOf, however large it is. Inside Reflections the recursion start is orders plus int of |x| plus 60. For huge q that cast overflows int, and the Bessel-ratio work also becomes pointless or unstable. In the surface-current limit every part of the loss grows in proportion to q anyway. So I will work the figure at min(q, 1000) and multiply by q/1000 above that. This is cleaner than trying to make RowLossesOf survive arbitrary q. If q itself is not finite, for example at 1.7e308 Hz, I return NotEstimated. As a guard I also clamp |x| in Reflections to 1e6.

The tests should check a few things. The factor just below and just above radius/depth 1000 should agree to about 1e-5, with no step at the seam. It should be finite and positive at 1e15, 1e100 and 1e300 Hz. At 1.7e308 Hz its State should be NotEstimated.